The startup benchmark only measures how long it takes until the first paint of each program's window. For orvane, what users actually wait for is the demo device's content page being on screen. The benchmark should also time orvane until that page first paints, with usbmuxd watched behind the demo as scripts/run sets it up, and report min and median for it as well.

Today the benchmark builds a list of programs: a minimal Qt Widgets window in a few variants, plus each app given with --app, launched as itself with no extra environment. The probe plugin ends each process at the first paint of its window. That paint is the empty shell, not the demo device's content. So the numbers say little about how long someone waits before seeing a usable page.

For each app, I add a second entry next to the plain one. It is labelled as the demo device's content page and runs the same binary through /usr/bin/env. The environment sets ORVANE_PROBE_WIDGET=QELDeviceContentView so the probe waits for that widget's paint, and ORVANE_DEMO_FALLBACK=1 so usbmuxd is still watched behind the demo. This reuses the existing program structure without adding new ways to pass environment variables. The header comment needs to mention the second measurement. I should still check that the probe really reads that variable and matches the class name, and that the env path works on the platforms we run on. A run should show the new row with a time later than the plain window's first paint.